Many core types still carry the old Delphi-style "T" prefix and opaque names: the main window, the macro server, the hi-res icon graphic, the harvest host interface, the list model, the preview, the status panels, the run control and others. Newcomers have trouble telling what they are, and the style clashes with the Qt code around them. I want these renamed to plain, descriptive, prefix-free names across the main window, its implementation, the CLI host, the test host and the benchmark. Nothing should change in behaviour: settings, object names and the UI stay exactly as they are.

Right now the main window header declares `TIconMain`, which derives from `QMainWindow` and `THarvestHost`. It forward-declares `TDdeServer`, `TIconListModel`, `TIconPreview`, `TOutputCommands` and `TStatusPanels`. It holds a `TRunControl`, a vector of `TBuiltCommand`, and two vectors of `TUnreadableFile`. The host interface passes a `THiResIcon` to `ShowPreview`. None of these names says much on its own, and `TDdeServer` points to a transport when what the window does with it is serve macros through `ServeTarvo`. I'm renaming this group to `MainWindow`, `HarvestHost`, `MacroServer`, `IconGraphic`, `IconListModel`, `IconPreview`, `OutputCommands`, `StatusPanels`, `RunControl`, `BuiltCommand` and `UnreadableFile`.

I'm keeping the scope narrow on purpose. `TDialogs`, `THarvester`, `TAboutBox`, `TListFeatures`, `TBtnImgs` and the nested `TParts` keep their names for now. Renaming everything in one sweep would touch far more files and make the change harder to review. This batch is the set whose new names are clearly better, and the rest can follow separately.

The header comment at the top names the window, the run control and the output commands, so it gets the new names too. The inline `// FormCreate` and `// FormDestroy` notes on the constructor and destructor stay, and I only realign them. Nothing else in the class changes: the constants, the `WantsTiles` override, `Problems()`, `ListModel()` and the `TParts` fields all keep their meaning with new type names.

A rename like this reaches across the project. The implementation file needs every `TIconMain::` qualifier changed. It also needs `TRegRoot::CurrentUser` changed to `SettingsRoot::CurrentUser` in the `ReadRegBool` and `WriteRegString` calls, and `make_unique<TOutputCommands>` changed along with its continuation indent. The preview's own source becomes `IconPreview` with `ShowIcon(const IconGraphic&)`.

Every `HarvestHost` implementation must follow the base class, or its `override` markers stop compiling. That covers the CLI's `CliHost` and the test `QuietHost`. The benchmark uses `MainWindow`, `ListEntry`, `AdvancedIcon`, `IconGraphic`, `TilePictures`, and the `FileDialogRequest` and `FileDialogAnswer` parameters of `ExecuteFileDialog`, so those headers must be renamed together with this one. I still need to grep for any leftover old spellings, including in comments and in `MainCommands.cpp`.

The main runtime risk is anything keyed on a name. The object names set with `setObjectName`, such as "ListView1" and "Preview", do not change. Neither do the `Item("StayonTop1")` lookup and the settings key and value constants, so saved settings and child lookups carry over. The `MainWindow` class has `Q_OBJECT`, so its `metaObject()->className()` will change. Anything that matched on "TIconMain", such as a style sheet selector, a test or saved window state, probably needs checking. Placement restore goes through `RestorePlacement` and probably uses its own key, but I'll confirm that.

For testing, the main guarantee is that the whole tree, including the CLI, the tests and the benchmark, builds with no leftover old names. The existing suites should then pass unchanged. A test that builds the window and finds its parts through `Parts().Item(...)` and the object names would confirm those lookups still resolve. A test that reads the Stay on Top value back from settings would confirm the setting survives the rename.